Each movie's read stage reads ahead on its own fixed bounds of 30 seconds and 48 MiB. Nothing limits what all stages in the process hold together, so several items playing or preloading can each fill their full allowance. A reader waiting on an empty video queue is read for without any limit. When the video has ended or starts later than the other streams, this can pull in the rest of the movie. The loaded range reported is also wrong: it counts from where reading last began, even after packets have been dropped. Stages should stay within a process-wide allowance, with per-item bounds that can be configured and an honest loaded range.

Today `ReadAhead` has two static constants, `kAheadSeconds` and `kAheadBytes`, and `wantsMoreLocked()` checks them per stage. The class comment carves out one exception: a reader whose queue is empty is always read for. `held()` returns `from_`, which is set in `seekLocked()` to the seek target minus `origin_`, and `untilLocked()` returns the furthest `lastEnd_`. So the start of the loaded range is wherever reading last began. That stays true even after `dropPassed`-style trimming has thrown away the packets there, or when the video queue has been cut to a key packet. `followLocked()` with no readers seeks only when the playhead is more than `kFollowSeekSeconds` before `from_` or more than `kFollowSeekSeconds` past the end of what is held.

The memory problem comes from each stage counting only itself. Two or three items buffering at once can each hold 48 MiB, and nothing ties them together. I want a budget object that all stages share, defaulting to a process-wide one when none is given. Each stage joins it with a share in its constructor and keeps that share for its lifetime. Every stage can always hold a floor, so a busy neighbour never starves the current item. I will bundle the seconds, the bytes and the budget into a small bounds struct passed to the constructor with a default. That keeps existing callers working, and I keep `kAheadSeconds`/`kAheadBytes` on the class as aliases. The segment store gets the same kind of shared bound on its kept files, so the budget type has to work for files as well as bytes.

The empty-queue exception is the second leak. If the video ended early, or starts later than the audio, the reader waits forever and the stage keeps reading every other stream. I will keep reading for a waiting reader, but only within the byte bound and the budget. I will also do it only while the video is "awaited": it has produced something near the current place. If the video has been silent far longer than another stream has run, the reader just waits for the time, and the waiting callback is not told, since nothing is actually stuck.

For the loaded range, I will compute the start from the packets. Each queue knows where it holds all of its own packets from: the start of reading, or the first packet read before that, moved forward past each dropped packet. Packets handed to the reader still count as held. The held start is the maximum of those over all queues, falling back to the reading start when there are no queues. I will rename `from_` to `readFrom_` so it is clear this is only where the serial's reading began. On a seek the queues are reset to that point rather than just cleared. This needs `from()`, `reset()` and `bytes()` on the packet queue, which I still need to check and add. `bytes()` on the stage sums the queues and leaves out handed-out packets, because the decoder owns those now.

Since the held start now tracks real data, the follow logic for no readers changes too. Any playhead before the held start, beyond `kSameTime` tolerance, triggers a seek. Keeping the old 2-second slack would report as loaded a stretch that no longer exists. Times well past the end still use `kFollowSeekSeconds`. The item's documentation describing its loaded range needs updating to match.

Tests should cover several cases:
- Two stages on a small shared budget each reach at least the floor, and their combined holdings stay near the budget, overshooting by at most one packet each.
- A movie whose video ends early does not make the stage read to the end of the audio.
- `held().from` advances as passed packets are dropped and stays put when packets are handed to the reader.
- `bytes()` falls when packets are taken.
- With nobody reading, a playhead slightly before the held start causes a new serial.